The tests reach straight into CCore's data members: the current page, whether a page is open, the page stack, the saved mouse centring, the command queue and its cursor, the current interface and the script manager. Every test and the fuzz harness depends on those members staying public, so CCore cannot hide its state without breaking the suites. I want this script-lifetimes test to read and set that state through one agreed test-only route, and to use the normal accessors where they exist. The assertions and behaviour under test stay the same.

Right now the ScriptLifetimesTest fixture and its cases use m_Core->m_CurPage, m_PageOpen, m_CurInterface, m_PageStack, m_SavedMouseCentring, m_Commands, m_NextCommand and m_ScriptManager directly. OpenPage returns m_CurPage. ExpectClosed checks that the page is gone, that no page is open, and that m_CurInterface is back on m_Below. Run takes the Lua state from m_ScriptManager. One case, AnInterfacePageForgetsTheInterfaceBelowItOnceThatWent, goes further and writes to m_CurInterface, both to put a throwaway interface under the page and to restore &m_Below afterwards. All of this only works while those members are reachable from outside CCore.

The same pattern appears in the pages test, the startup test and the fuzz harness. I am moving all of them together onto a single test peer, CCoreTestPeer, whose static functions take a CCore and hand back the member. Once that is done, CCore's fields can go private, and the peer probably becomes the one friend they have. The other way the code points to is public getters on CCore for every field. That would put test-only state such as the page stack, the saved mouse centring and the command cursor into the game-facing interface. Making each fixture a friend would spread friend declarations around and tie CCore to test names. A single peer keeps the test access in one place.

Some members already have proper accessors, and those should be used instead of the peer. The script manager is reached through Scripts(), and the other files also use Files(), Fonts() and Texts(). So Run and the FindScript check in APageClosedAsItsScriptLoadsBuildsNothing should call m_Core->Scripts() rather than the peer. The peer is only for state that has no legitimate public route.

The writing case needs care. CCoreTestPeer::CurInterface has to return a reference, not a copy, so that assigning `under` and later &m_Below still changes the core's own current interface. If it returned a value, that test's assignments would not compile, since a pointer returned by value cannot be assigned to. PageStack similarly has to expose the real container, because the pages test indexes into it and reads m_Page and m_Interface. Commands, NextCommand and SavedMouseCentring only need to be readable here. The include path also differs by build root: this file and its neighbours use "support/core_test_peer.h", while the fuzz harness uses "tests/support/core_test_peer.h". I should check that both resolve.

Apart from the new include, this file only needs its member accesses rewritten. The fixture helpers (OpenPage, ExpectClosed, Run) and every case that touches the current page or interface change, which covers the sound-manager case, the opening-closes-itself case, the queued-commands case and the inventory case. The peer itself needs an accessor for every member that any of the migrated tests touch, including ones this file does not use, such as MouseCentring, CreatedPages, FrameTime, RegisteredItems, InstallPath, WindowHandle, SaveManager, RootInterface, Created and ApplicationActive.

No assertion changes meaning, so the existing tests are what pin this down. They should still require that a page closed from its script, its update, an interface update or a sound event leaves the current page null, no page open, and the interface back on m_Below. They should still require an empty page stack, empty saved centring, an empty command queue with its cursor at 0, and a page script that is gone from the script manager. If all of these pass against the peer, with CCore's members private, the migration is complete.